The program offers no way to import several chart series in one go, no way to pick a folder or a chronograph's drive to import from, and long imports give no sign of progress and cannot be stopped. Users want to bring in several files or a whole device's strings, and to see a window with a Cancel button while the work runs.

The Prompter interface is gaining three pure virtuals: chooseOpenFiles, chooseFolder and showProgress. ScriptedPrompter, the test double, has to implement them or no test that uses it will build. It already records each file question in openAsked and saveAsked and answers from queues through next(), so chooseFolder follows the same pattern with folderAsked and folderAnswers under the label "folder". For chooseOpenFiles, existing tests only script single open answers. So when no multi-file answer is queued, I fall back to chooseOpenFile and wrap its result in a one-item list, or return an empty list. Otherwise I record the state in openAsked and pop the queued list. That keeps older tests working when a command moves to the multi-file question.

showProgress records the text in progressShown. If a test sets the optional onProgress hook, showProgress hands it the cancel callback, so a test can press Cancel. It returns nullptr, since there is no window to own. The header needs the matching members. Tests should pin down that cancelling through the hook stops the work, and that an empty folder answer means nothing is imported.